The exit messages still tell users to run "ZPH_CFG" and "ZPHFIX.EXE", which are DOS program names. On this system the programs are named zph_cfg and zphfix. When the configuration is missing, lacks a tagline folder, or is outdated, the message should name the command the user actually types.

Exit_Lines builds the text zph prints when it stops early. For kind 1 it says ZPH.CFG is not found and to run ZPH_CFG. For No_Tagline_File it says to run ZPH_CFG and press 2. For kind 5 it says to run ZPHFIX.EXE. Those names come from the DOS era. A user on this system who copies them gets "command not found", because the programs are zph_cfg and zphfix. I'm only swapping the three names for their lowercase Linux forms. The sentence structure stays the same, including "ZPH.CFG", which really is the file's name. I'm not rewording the messages further, because tests compare the exact text.

Other places carry the same old names and need the same fix. zph_cfg's own outdated-layout notice says "ZPHFIX.EXE program", and tests pin these strings: the --take refusal check expects the kind 1 line with its trailing newline, and the zph_cfg old-layout test expects that notice. I'll update those expectations. The rest of the suite probably needs a search for any remaining "ZPH_CFG" or ".EXE" in user-facing text.